The cleanup of orphaned preview source records hard-codes the record's file-name suffix. If the naming rule owned by the video processing service changes, this cleanup silently stops finding records. The cleanup should always follow whatever naming the service uses.

Right now removeUnreachablePreviewClips lists files matching "*-preview.mp4.source.json" in the data folder. It gets each clip path by chopping the length of ".source.json" off the record path. It deletes the record when the clip is gone and neither file is a symlink. The suffix is a second copy of the naming rule. The rule itself probably lives in VideoProcessService::previewSourceRecordPath, so the two can drift apart. I could expose a constant for the suffix, but asking previewSourceRecordPath for the path of an empty clip name gives exactly the suffix. That keeps one source of truth without adding API.

This relies on previewSourceRecordPath just appending to its argument. If it resolved paths or added a directory, an empty input would give something else, so I still need to check its body. The glob is now built as "*-preview.mp4" plus that suffix. A test should create a record with and without its clip, run the cleanup, and check that only the orphaned record goes and the returned count is one.